A team whose squad holds a damaged player ID, one above the last player, exports fine: the ID goes out with zero player data. But importing that file is refused as an unknown format, so such a team cannot be round-tripped. Loading just the formation from that file is refused too, even though the formation bytes are intact. The wanted behaviour is this. Such files import, and the damaged ID is kept as it was. No player data is stored for that slot, because there is no player to store it under. The formation of any well-formed team file loads, whatever its squad holds.

Right now checkTeamFile does more than validate the header, the name length, the squad size and the total length. It also walks every squad slot and rejects the file if any ID read through squadIdInFile exceeds kPlayerCount. That check was there because applyTeamFile writes the full name, the back name and the other per-player data under that ID, and an ID past the last player would land outside the player tables. But export already produces such files, with zeroed player data for damaged slots, so our own output fails to load. readFormationFromTeamFile goes through checkTeamFile too, so it inherits the same refusal.

I'll drop the per-slot ID check from checkTeamFile and move the guard to where it is actually needed. In applyTeamFile's per-slot loop I'll skip slots whose ID is 0 or above kPlayerCount, the same as an empty slot is skipped now. Squad IDs are still copied as stored by the earlier per-field pass, so the damaged ID survives unchanged. Clamping or zeroing the ID would change the team on import and break the round trip, so keeping it is the better choice. For the formation loader I don't want the squad constraints at all. It only needs the magic, the name length L, and the formation bytes. I'll build a TeamFileLayout with squad size 0 just to get the formation offset. Then I'll check that offset against the file size, written as a subtraction so that a huge L can't overflow. The warning "unknown format!" stays for anything that fails.

Tests should cover several things. A damaged ID round-trips: export, import, and the re-export is byte-identical. The per-player bytes for that slot are zero in the file. The import equals one with the slot emptied plus the ID put back by hand. The formation reads from the same file. The malformed-file case for "ID beyond the last player" goes away, and the fuzz harness should skip player-data checks for such IDs instead of asserting id <= kPlayerCount.